The app icon looks too small next to other desktop icons because its visible artwork leaves a wide transparent margin on the canvas; it should nearly fill the square. The About box also doesn't say which release is running: its first line should name keymoss followed by the version. On the command line, `--version` should print the same version, and `-h` and `--help` should work like `-help`.

The about_box test only checks that the first line starts with "keymoss " and ends with the description, so a missing version would go unnoticed. I'll tighten that prefix to "keymoss ", then the build's version string, then a space. The About text has to be built from that same version value, so the dialog, the new `--version` output and the tests can't drift apart. The command-line test data for help aliases, `--version`, and `--version` combined with an action belongs to the same piece of work. So does routing `-list` output through a shared listing printer. I still need to check that the version value is visible to the GUI test target as well.

For the icon, I want a regression test that judges what users actually see rather than the file's nominal size. It renders root->windowIcon() at 256×256 and first asserts the pixmap really is that size. A smaller pixmap would otherwise pass or fail for the wrong reason. It then collects the bounding rectangle of pixels whose alpha exceeds 128 and requires at least 240 in both width and height. The alpha threshold stops faint anti-aliased edges or soft shadows from counting as artwork. The failure message reports the measured size so a regression is easy to diagnose. The icon artwork itself probably needs re-cropping or redrawing so its opaque part spans the canvas.